Screen pictures are judged complete by searching the raw bytes for markers, and that check gets both directions wrong. A good JPEG followed by stray bytes is refused when those bytes happen to look like a start-of-scan. A JPEG that is whole except for its final end marker is also refused. A failed load gives only a negative number and no reason. CMYK pictures need to come out in true colour. The loader should decide completeness from the decode itself, keep refusing pictures cut off inside their data, and report a readable reason for each failure.

Today CImage::LoadFromData checks the first three bytes to see whether the data is a JPEG. If it is, JpegIsComplete finds the last FF DA in the buffer and requires an FF D9 somewhere after it. Only then does the buffer go to QImageReader, under a process-wide allocation limit. The scan is cheap, but it trusts whatever bytes come last. Junk after a real end-of-image that contains FF DA moves "the last scan" into the junk, and the picture is rejected as truncated even though it is perfect. A picture that lacks only its two-byte FF D9 fails the same way, although every scan is present and decodes fully. When something does fail, the caller gets kLoadTruncated or one of the other codes and nothing else to show a user.

The real question is whether the decoder ran out of entropy-coded data before it finished the last scan. Only the decoder knows that, so I want the completeness verdict to come from a JPEG decode that reports running short. I do not want a second, better pattern match over the bytes. Markers after the picture are then simply never read, and a missing EOI after complete scans is not an error. The decode moves into its own codec unit. CImage keeps its status codes, now public so callers and tests can name CImage::kLoadTruncated, and gains a LoadError string. The string starts from a fixed phrase such as "a truncated JPEG image", and a detail can be added in parentheses. Load and LoadFromData also take a pixel ceiling.

The output format has to stay predictable. Colour and greyscale JPEGs should both come out as Format_RGB32, with exactly the pixels Qt's own JPEG reader gives after conversion to that format. That keeps existing comparisons in the panel tests valid. CMYK needs care. The inverted CMYK that libjpeg hands back (Adobe style, where full C and K with no M and Y means red) has to turn into red, not a muddy or inverted colour.

Other callers change with this. The command-line screenshot path currently decodes with a bare QImage::loadFromData, which accepts a truncated picture with grey-filled rows. It should go through the same CImage decode and pass the reason on as "the screen reply is …". It also has to refuse a reply over INT_MAX bytes before the int cast. The hostile-picture list gains a PNG, since only JPEG now counts as a screen picture. The image test target probably needs turbojpeg on its link line, because the CMYK test builds its input with tjCompress2.

In the image tests, the basic load test gets stricter: RGB32 format, an empty LoadError, pixel equality with Qt's reader, and a grey case. A CMYK test builds a flat 16×16 inverted-CMYK picture and requires the centre pixel to have red above 240 and green and blue below 15. One regression test appends three tails to a good picture and expects the same image as the clean load: a fake SOS header plus junk, an SOI followed by an SOS, and 3000 bytes of FF. Another strips the final FF D9 from both a baseline and a progressive picture, the progressive one written through QImageWriter, and expects identical pixels.

The strictness still has to hold. Cutting at half length, at 40 bytes short of the end, and at 200 bytes must all return kLoadTruncated, with an error starting "a truncated JPEG image" and a null image. I use a noise image so the half-length and 40-short cuts land inside the entropy-coded data. The no-EOI file leaves the list of failing files in the missing-or-undecodable test, because it is now a valid picture.